If the designer crashes, unsaved work is lost. The designer should keep recovery data for an unsaved project as the user works. At the next start it should offer to restore that data, and the restored project should still count as modified and keep its own file.

To keep recovery data current, the autosave needs a cheap way to tell whether the project's state has changed since it last wrote. History holds m_position and m_saved, but neither works as a change signal. Undo followed by a new step can land on the same position with different content, and Reset sets the position back to 0. So I am adding a counter that only ever grows. I bump it in UpdateModified, which has to stop being const. I also bump it in Reset and in a new Clear for the no-project case. If two counts are equal, the state is the same. MainScreen::StartHistory currently assigns a fresh History when there is no project, and that would set the counter back to zero. An equal count could then wrongly mean "unchanged", so StartHistory should call Clear instead.

MarkSaved currently goes through UpdateModified. Saving does not change the project's content, so it should not count as a change. I will set modified to 0 directly there, which keeps the count where it was. A test should check that the count rises on do, undo, redo, Reset and Clear but stays the same on MarkSaved. It should also check the recovery flow: the newest leftover is offered, Yes restores it as modified with its path, and stale data or data from a running designer is not offered.